A small Gerber file can still cost far too much time or memory. The current bounds only count copies of one step-and-repeat, objects and vertices, and repeated expansion (block flashes, macro instances rebuilt, stepped blocks) slips through. I want total work bounded in proportion to the file's size, so reading, converting or measuring a file of about 1 MB stays within seconds and under a gigabyte.

Today Options has maxStepRepeatCopies, maxObjects and a fixed maxVertices of 50 million across all objects. The interpreter checks block flashes only against maxObjects, using the block's object count. Macro instances are bounded only by the per-macro limits and the vertices left under maxVertices. None of this counts the work itself. A macro that is redefined or rebuilt again and again, or a block that is flashed many times, can run long while staying under both bounds. The fixed 50 million vertices also far exceeds what a tiny file needs.

I will add one budget of work in two measures: primitives placed and vertices kept. Each gets a base plus a per-byte rate, maxPrimitives plus primitivesPerByte, and maxVertices, lowered to 8 million, plus verticesPerByte. At the documented rates, 1 MB allows about 2.3 million primitives and 9 million vertices. Run computes both budgets once from text.size(), clamping negative rates to zero. Each flash, block flash and macro instance build calls Afford before expanding, and blocks record their cost when they close so later flashes can charge it. Test options with small bounds need a maxPrimitives too. A test should show that stepped blocks holding clear flashes still behave correctly.